The FFT entry points take an opaque handle that is built by the InitAlloc call, passed to the buffer-size, forward, inverse and Free calls, and released at the end. This handle is named "spec" in the public header's parameter names and in its comments. The FFT benchmarks and tests use the same word in their locals and struct members. The project wants to call this object a "setup" everywhere, so that readers of the header, tests and benchmarks see one consistent term. The change must be a rename only. Signatures, types, flags, status codes and behaviour stay exactly as they are.

In this benchmark file, BM_KoComplexForward and BM_KoRealForward each declare a `void *spec` local. They pass its address to KoPerfsFFTInitAlloc_C_32fc or KoPerfsFFTInitAlloc_R_64f. Then they query the work-buffer size with it, run the forward transform in the timed loop, and free it with the matching Free call. Across the project the header is being moved to the word "setup": the parameter names of the complex and real FFT declarations, the comment on KOPERF_STS_CONTEXTMATCH, and the comment on the normalisation flags. So "spec" in these two functions becomes the odd one out, and I rename the local to `setup` in both.

This is a pure identifier rename. The call order stays the same: InitAlloc, GetBufSize, Malloc_8u for the buffer, the transform inside the `for (auto _ : state)` loop, then the frees. The arguments also stay the same: the order, KOPERF_FFT_NODIV_BY_ANY with hint 1 for the complex case, and KOPERF_FFT_DIV_BY_SQRTN with hint 1 for the real case. The comment about unitary scaling keeping the repeated in-place transform bounded is still accurate, so it stays. I could put a thin typedef or wrapper around the handle, but that would change what callers see. The aim here is vocabulary only, not API shape, so I rename the variable and leave everything else alone.

The same rename reaches the other files that use these calls. In the FFTW comparison tests, the ComplexSinglePrecision and RealDoublePrecisionPerm loops use the handle for both forward and inverse calls. In the unit tests, the C32 and R64 helper structs have a `spec` member that their constructors, destructors and Run/Fwd/Inv methods touch. Fft.RefusesBadArguments uses a `spec` local, which it first sets to a non-null sentinel and then checks is nulled after a rejected order. Any other caller of these functions in the project probably needs the same treatment, and I should search for leftover uses of "spec" to catch them. Parameter names in a C header do not affect linkage, so callers that keep the old local name still compile. The risk is inconsistency, not breakage.

No new behaviour needs a test. The existing suite already covers the path: FFTW agreement for every supported path and flag, round trips through the helper structs, and the refusal of bad orders with 0x8004E60F plus the handle reset to null. Those must still pass unchanged. The benchmarks only need to build and run with the same item counts, because SetItemsProcessed is untouched.